Importing a ReBirth .rbs file is all or nothing today. If any part of the file is damaged, including the last song-track chunk, which the song table is not even built from, the import shows the notice and changes nothing, so the patterns and tempo are lost. Instead, the import should keep whatever decoded cleanly, still show the notice, and fill the song table only when the chunks it is built from are intact. Separately, choosing a FIFO as the file currently risks a hang. It should be refused at once with the notice and no waiting.

Right now the ReBirth import commands treat the file as a single unit. Any file that does not decode shows the notice and leaves the document alone. That covers an empty file, a file cut in the drum patterns, a file cut inside the song tracks, random garbage, a chunk length pointing past the end, and a chunk longer than any track could be. The current test expects seven notices: six bad files plus a missing path. The cost is that a file whose patterns are perfectly readable gives the user nothing, just because one trailing chunk is broken.

The fix is to decode the file part by part. The reader should report whether the patterns decoded and how many song-track chunks decoded in order. A damaged chunk hides itself and every chunk after it, because each chunk starts where the previous one ends. Given that, the import commands can apply the tempo and every pattern whenever the patterns decoded, and update the song table only when chunks 0 through 2 are whole, since those are the chunks it is made of. The notice still appears whenever any part is damaged, so the user knows the import was partial. I considered the narrower change of tolerating only a bad chunk 3. I prefer the per-part result because it states the rule once and covers truncation, oversized lengths and lengths past the end the same way.

The MIDI converter is different. It writes the whole song, so a partial song would give silently wrong output. It should keep refusing on any damaged chunk, chunk 3 included, and its tests should say so for both chunk 1 and chunk 3.

The edge cases follow from the byte layout. The empty file and a file cut at byte 12000 in the drum patterns have no patterns, so they still change nothing. Those two rows plus the missing file give three notices. A file cut at byte 18868 has all its patterns but no song tracks. Twenty thousand bytes of noise decode as patterns, since the pattern area probably has no length fields to trip over, but they yield no valid chunk. That is surprising but consistent: the patterns arrive, the song table does not. Cutting six bytes off the end damages only chunk 3, so the song table is still applied. Setting chunk 1's length to 40414 loses the song table. The pattern-only import should behave the same way: it shows the notice and still sets the tempo from the file, which presumably is 150 in the fixture.

Opening a FIFO with an ordinary read blocks until a writer appears, so the UI would freeze. Both import commands, and the converter, need to check that the path is a regular file before opening it and show the notice if it is not. The shared test helper for an unwritten FIFO has to exist for all three test files.

For the tests, each damaged-file row should first set a distinctive tempo and song-table entry, then import. It should check that exactly one more notice appeared, the tempo changed, every pattern was sent, the song table changed exactly when expected, and the busy state was cleared afterwards. The FIFO test should run both commands on a FIFO and assert that no reader waited, two notices appeared, and the document is unchanged.